The strategy setting is stored as a bare int32_t, so nothing stops an out-of-range code like 5 from reaching the engine. Several places also hard-code "three strategies, codes 0..2", which is fragile. The setting should be a proper strategy type, checked when it is read in.

Today the settings struct declares `strategieart` as a plain enum in this header and keeps `strategie` as an `int32_t`, with the comment "a strategieart". Nothing ties the field to the enum. `tankeraufseeuebernehmen` takes an int. It checks for `prioritaet123` and `prioritaet321`, and any other value falls through to the FIFO branch, so an invalid code quietly runs as FIFO. The three strategies are also counted out by hand in several places: the `--alle` loop runs `s` over 0..2, and the form uses `i % 3` with `i < 3` for diligence, plus a local array of short names.

I'll move the enum into a shared strategy header, make the field `strategieart` with default `strategieart::fifo`, and change the signatures to match. The form and the config enumeration should then work from a central table rather than their own copies. Parsing and messages still need the number, which means a parse step that rejects unknown codes and a conversion back to the code. With a typed value the engine's dispatch can be a switch with one case per strategy. Tests should check that an out-of-range `--strategie` is rejected with the field name in the message. They should also check that `--alle` still yields the same six configurations.